Every GUI test class that drives the main window against the device emulator carries its own copy of the same setup and teardown. Each one holds the environment, emulator, form and message recorder itself, starts the emulator on COM 5 in the environment's port directory, shows and attaches the form, reads the progress memo, and tears everything down in the same order. The copies can drift apart. I want that shared setup defined once and used by every window test. The tests should keep behaving as they do now.

Right now the connect test declares `env_`, `device_`, `form_` and `recorder_`. Its `StartDevice` fills in `portDir` from the environment, sets `com = 5`, builds the `Emulator` and verifies that `Start()` succeeds. `StartForm` creates a `TForm1`, resets and attaches the recorder, shows the form and waits for it to be exposed. `ProgressLines` reads `Memo_MP`. `cleanup` resets the form, then the device, then the environment. The service, log-data-page and full-view tests repeat nearly the same code, and some of them also add an `f()` accessor.

I'll move all of this into a shared fixture in a new header and have each test class inherit it alongside `QObject`. The fixture provides `StartEnvironment`, `StartDevice(options)` (which fills in the port directory and COM), `StartForm`, `ProgressLines`, `f()` and `StopAll`. The teardown order has to stay form, device, environment.

One variation needs care. The service test's device runs at 50 ms a bit. A generic `StartDevice` shouldn't impose that, so that test gets a small `StartSlowDevice` wrapper that sets `bitMs` and forwards. Tests that change the current directory still restore it after `StopAll`.

The full-view test calls `activateWindow` after showing the form. I need to check whether it relied on the wait for exposure that `StartForm` now adds. The `QVERIFY` macros inside helpers only return from the helper, as they did before, so that behaviour is unchanged. The existing connect, service and page tests serve as the regression check that setup and teardown still work.